The ERP test fixture creates a server, a role and users with hashed passwords. Now that the database driver hashes passwords at a much higher, current-guidance cost, building each fixture becomes slow. The fixtures should stay quick to build while logons against the hashes they store keep working.

Today the ErpFixture constructor builds a temporary folder and calls erpdb::createEmptyServer. It then opens the admin connection and calls erpdb::createRole with a random role password, probably followed by user creation. Each of these passwords goes through the driver's PBKDF2 hashing. The driver's default is rising to kPasswordIterations, 600,000 rounds. That cost is right for real servers but needless for throwaway test servers that hash several passwords per fixture.

The driver gains db::oracle::setPasswordIterations, and the stored hash now records its own iteration count. I can lower the cost for this process without breaking verification. I make the call first in the constructor, before any hash is made, and include OracleDriver.h for it. I use 1000, matching the other fixtures, rather than the fuzzer's 1, so the hashes still look like ordinary ones. The setting is process-wide and is not restored, so any test that relies on the default should set its own. A check worth keeping is that fixture users still log on against hashes prefixed "pbkdf2-sha256$1000$".